When the builder mirrors its source tree into the cache, an older mirror can get in the way. The older tree may have a file where the current one has a folder, or the reverse. The mirror may also hold a symbolic link where a folder is expected. When that happens, every later sync either fails or writes through the link into files outside the cache. The mirror should always end up matching the current sources whatever an earlier tree left in it, and a link in the mirror should be replaced rather than followed.

Today the mirroring copies each source file with copy_file. That function makes the parent path, removes the destination with QFile::remove and then calls QFile::copy. Nothing checks what already sits along the path. Suppose the old mirror has a plain file at runtime/part and the new tree wants runtime/part/part.h. Then mkpath cannot make the folder and the copy fails. Suppose instead the old mirror has a folder at tools/helper and the new tree has a file there. QFile::remove cannot take away a folder, so that copy fails as well. Both failures come back on every sync, so the cache never heals. A link named cmake that points outside the cache is worse: mkpath and the copy go straight through it and overwrite whatever the link names.

My plan is to clear the way before each copy. I walk the folder parts of the relative path under the destination. At the first part that is a link, or that exists as something other than a folder, I remove that entry and stop. I also stop at the first part that does not exist, because nothing deeper can be there. Then I remove whatever sits at the full destination path, which may be a file, a folder or a link. With that in place, copy_file no longer needs its own QFile::remove. I could instead have extended copy_file with a recursive removal at the target. That alone would not handle a file or link sitting on an ancestor, so the check has to go up the whole path.

The removal needs its own helper, remove_tree, in a separate header so the tests can call it directly. QDir::removeRecursively is not what I want here, because its handling of links inside the tree is not something I want to depend on. The helper must delete a link itself and never descend into what the link names, whether that is a folder, a file or nothing at all. It must also delete a plain file, and it must treat a missing path as success.

For remove_tree, the test builds a tree with hidden entries, a link to an outside folder, a link to an outside file and a broken link, and removes it. It then calls remove_tree on a link to a folder, a dangling link, a plain file and a missing path, expecting success each time. Finally it checks that the outside targets still hold their bytes.

For the mirroring, a new test gives the source runtime/part/part.h, a file at tools/helper and cmake/rules.cmake. The mirror starts with a file at runtime/part, a folder at tools/helper and cmake as a link to an outside folder. After sync, the probe must exit 0 and report "untouched" on its second line. Each entry must have the new kind and content, cmake must no longer be a link, and the outside rules.cmake must still read "outside". The existing failure test, where a plain file at cache/source blocks the whole mirror, has to keep failing with exit 1, since the new clearing works on entries inside the mirror and not on the source folder itself. I should check that.

Several tests repeat the same layout: a temporary folder, the probe copied into bin, and the src, cache and dst paths. I will gather these into a small ProbeLayout struct, which means install_probe and run_probe become static. write_file, read_file and the process runner move into a shared test-support header. run_probe then turns the shared run result into an exit code and lines of output.